Adding a location currently accepts a blank display name, or an address field that holds only separators or spaces. The result is a saved location with empty marker text and nothing to probe. Such entries should be refused with a clear message, and nothing should be written.

Today `SubmitLocation` cleans the name with `CleanName` and normalises the addresses with `NormaliseAddressText`, then stores whatever is left, even when both end up empty. One existing test in this file depends on that. It submits ",,," and "   " and expects a saved block with empty fields. I am adding refusals, so that input will now be rejected, with nothing written and a message box shown. The refusal checks the split address list rather than the raw text, so input made of only commas or spaces counts as having no addresses.

That test is really about where the location is placed, from `PlacementX`/`PlacementY` 88 and 90, and about normalisation. So I keep its purpose and give it minimal valid input instead: ",,h1," and " x ". It should still show no message box and store "x" and "h1" with the same "288" and "90" as before. That still pins down trimming and the dropping of empty list entries. The refusals themselves, a blank name and no addresses, each need their own test. Those tests should check that the file is left unchanged and that the right message is shown.